A message sender today can only be stopped mid-send by closing it. Close tears down the group, restarts the statistics, and forces a later reopen. A send queue that wants to drop everything it has posted, for example on cancel or when it is being destroyed, has to wait for the current message to finish all its transmissions and pacing. What's wanted is a way, callable from any thread, to cut the send in progress short while the sender stays open, and to let later sends go out normally once they are allowed again. Receivers should then treat the partial message as lost.

Right now the only stop signal the sender checks is `_open`. The loops in `transmit` and `sendRepeats` run while `_open.load()` holds, and `close` interrupts the pacing. Nothing short of close stops a long paced send, and close drags in the group teardown and `resetStatistics`. I want a second flag, `_interrupted`, beside `_open`, with one predicate `goingOn()` covering both. Every loop that currently tests `_open` inside a send should test `goingOn()` instead. `interrupt()` sets the flag and calls `_rate.interrupt()`, so a thread blocked in `waitTurn` wakes at once. `resume()` clears the flag and resumes the rate only if the sender is open. `open()` must not resume the rate if an interrupt is still pending.

The subtle part is `waitTurn` returning because of the interrupt. Right after it, `transmit` has to check `goingOn()` again and break, so the packet is neither sent nor counted in `m.sent` or `_rate.sent`. `sendFirst` needs the same guard around the header send, and it should still mark the message active and call `transmit(1)`, which then falls through. In `sendRepeats` I keep the early return on `!_open` as it is, because closing restarts the statistics. An interrupted message still reaches the byte meter with whatever `m.sent` it got to. The receiver never sees the last-packet flag, so it drops the message as lost.

The queue side also has to change. A `cancel()` interrupts the sender under the ticket lock and waits until everything posted has drained. Messages at or below the cancelled ticket are skipped, and the first later one calls `resume` itself. The destructor should cancel first. Tests should pin down several things. An interrupt during a paced multi-packet send returns promptly and sends no further packets. The sender stays open. A send after `resume` goes out in full. `open()` while interrupted leaves pacing stopped.